The exact-cube range bounds, 2^-960 and 2^1000, are written out twice: once in the scalar cube helper and again in the AVX2/FMA batch cube routine. If they ever diverge, the vector path would return different bits from the scalar path. I want one shared definition that both paths use.

At present, roundedCube accepts its result only when the magnitude lies in [0x1p-960, 0x1p1000], and cubesFma builds its lowest and highest comparison vectors from the same two literals, copied by hand. The comment on cubesFma says the bits match roundedCube's and that out-of-range lanes fall back to pow. That claim holds only while the two pairs of literals stay equal, and nothing in the code enforces it. A tweak to one bound would quietly make the SIMD and scalar results disagree near the edges.

I will move the bounds into named inline constexpr constants, kExactCubeLowest and kExactCubeHighest, next to roundedCube. roundedCube's check and cubesFma's broadcasts will both read from them. roundedCube's doc comment will refer to "the exact range above" instead of restating the numbers, and I'll add "as there" to the cubesFma comment. I'm keeping the constants as plain doubles rather than adding a helper function because the vector code needs raw values to broadcast. A test should check that cubes landing exactly at 2^-960 and 2^1000, and just outside them, produce the same bits on both paths.